The header for the fraction editors has its explanations in plain comments, so the generated API documentation skips them: a reader of the docs sees TKelDenominatorEdit, TKelFractionEdit and TKelFractEdit with no word on what each member does. TKelFractionEdit and TKelFractEdit also have no summary at all. Users need to know which calls can raise on a zero denominator, that a failed call leaves the value unchanged, and that the Qt-facing properties never raise. I want the existing explanations to appear in the generated docs, and each fraction editor to open with a short summary of that behaviour.

Right now every explanation in this header is an ordinary double-slash comment. TKelDenominatorEdit has a paragraph saying it refuses 0 with "Denominator cannot be 0". TKelFractionEdit's members say that AsFraction, AsString and AsFloat raise on a zero denominator typed by the user, and that SetAsFraction is all or nothing. TKelFractEdit's members say that the getters read the text first and raise as SetAsExpr does. A documentation generator ignores all of this, so none of it reaches the API pages. Neither TKelFractionEdit nor TKelFractEdit has a comment on the class itself, so a page for either class would open with nothing.

The smallest fix that changes no behaviour is to turn these comments into triple-slash doc comments in place. I prefer that to rewriting them as block comments. The line style matches how the header is written now, keeps the indentation and wrapping, and matches the conversion going on in the neighbouring headers (the complex editor, the number-text functions, the inspector item), so the project stays uniform. I don't touch the wording of the member comments. They were written to be exact, and re-phrasing them now would risk drifting from what the code does.

The new class summaries have to say only what the member comments and the code already promise. For TKelFractionEdit: the value is a numerator over a denominator in two parts. AsFraction, AsString and AsFloat read the parts first. A zero denominator raises "Denominator cannot be 0" and changes nothing, and so does an arithmetic step such as Divide or Invert that would need one. valueText never raises. For TKelFractEdit: the value is a fraction or mixed fraction on one line, such as "2 3/4", or shown as a float. AsExpr, AsFloat and AsFraction raise as SetAsExpr does for text that is not a fraction. A zero denominator raises and changes nothing. I name the exception as EMathError because that is what the complex editor's summary names for its own division error. I still need to confirm that the fraction paths throw that same type before I write it down.

One comment stays a plain comment: the note inside TKelFractionEdit above the property macros, explaining "3/4" and the parts. As a doc comment it would attach to a macro rather than to a member, and could end up on the wrong entry. Private members such as StoreParts and the SyncFrom helpers get the triple-slash form too, for consistency. Whether they appear in the output depends on the generator's settings for private members, which I should check rather than assume.

Multi-line blocks are the thing to watch. Consecutive triple-slash lines should merge into one description. I need to look at how the generator splits brief from detailed text for them, for example the SyncFrom paragraph that sits over three declarations. A comment placed above a group of overloads or related setters will probably attach only to the first of them. That matches how the wording already reads, so I accept it.

Nothing in compiled behaviour changes, so the first check is that the project builds exactly as before. A documentation build should then show the class summaries and member notes on the fraction editor pages without new warnings. The summaries make promises that tests should hold. Setting a zero denominator through SetAsFraction raises and leaves both parts unchanged. Divide by zero and Invert of zero keep the value. TKelFractEdit's getters raise on unreadable text. valueText returns without raising while a zero is typed in the denominator part.